Every offscreen test of the main window repeats the same setup and teardown boilerplate: temporary directory, working directory, scripted dialogs and the form. The copies have already drifted. The Correct Loops test never checks that its temporary directory is valid, while others do. The wanted outcome is one shared, checked setup and teardown that each main-window test uses, so the copies stay consistent.

Right now the Correct Loops test, like the main form, adjustment dialog and grid editor tests, does all its own setup in init(). It creates a QTemporaryDir and makes it the current directory through CurrentDirectory. It installs a fresh ScriptedDialogs with SetDialogs, builds the TMainForm, and clears the dialogs to forget the start-up icon question. cleanup() undoes this in reverse order: form, dialogs, working directory, then the temp dir. This test also skips the dir_->isValid() check that the others have. I want to move that sequence into one rig in a MainFormRig support header. Start() returns false when setup fails, so each test can wrap it in QVERIFY, and Stop() handles teardown in the same order. The teardown order matters. The form must die before SetDialogs(nullptr) and before the directory goes away, because it may still touch dialogs or files.

To keep the test bodies unchanged, I keep dialogs_ and form_ as reference members bound to the rig's Dialogs and Form, and Path forwards to the rig. Those references rely on rig_ being declared first, so it has to stay at the top. The other main-window tests switch the same way and keep their own extra steps, such as the answerer reset or clearing Cave. A test should pin down that Start() fails on an invalid temp dir, and that the icon question is already gone once Start() returns.